The test helper that builds a parser identified with the base firmware and revision repeats logic that a shared test helper already provides. It writes a scratch file and captures stderr by itself. Tests should share one way of getting an identified parser, so that the duplication goes away.

Right now `configText` gets its parser from a local `identifiedParser()`. That function writes a "{firmware}\n{revision}\n" file into a QTemporaryDir and reads it with `readConfigFile`. It wraps the read in gtest's stderr capture to hide the expected missing-keyword lines, and it throws if the read is refused. The shared test utilities already expose `parserIdentifiedAs(firmware, revision)`. That helper now reads `identificationOnly(...)` from memory through `readFromMemory`, which keeps reader output off stderr through a ReadReport and throws with both identifiers in the message. So I delete the local copy and call `parserIdentifiedAs(kBaseFirmware, kBaseRevision)`, leaving the constants as they are.

The text is not byte-identical. `identificationOnly` adds a leading newline, which the reader presumably tolerates because other tests already depend on it. I need to confirm that this file's includes still cover what the remaining code uses, and that the shared header is included. Nothing new needs a test: the existing config-text tests should keep passing with the base identifiers in place.